When a photo is cropped, the Exif thumbnail no longer matches and should be dropped. This must work for any layout a camera or tool writes, not only the usual one. Some files store the thumbnail before the Exif and GPS directories. Some declare a thumbnail length that runs into the next directory. Some reach the GPS directory from two pointers, have an odd-sized thumbnail, or carry a second copy of the Exif inside a Photoshop resource block. In all of these cases the cropped output should keep every tag readable, including Make, GPS latitude and the date taken, with entries still word-aligned.

The thumbnail test already covers a few layouts: a thumbnail at the end of the block, a plain copy with Exif past a JPEG segment, and a crop where a maker note sits after the thumbnail. In the maker-note case the thumbnail's bytes are zeroed in place, because the maker note holds offsets that would break if it moved. What it does not cover is Exif and GPS directories sitting after the thumbnail. The stripping code has to shift those directories and fix every offset that points into or past the removed range. A directory that moves while its pointer stays put makes the GPS or date tags unreadable after a crop.

The rule I want is this. Where the thumbnail's declared length runs into the directory that follows it, I zero the thumbnail's bytes in place and shift nothing. Otherwise I close up the gap, but only by an even count, so that values stay on word boundaries as TIFF expects. Each directory and value must be moved exactly once, even when two pointers reach it; that happens when IFD0 and the Exif directory both point at the GPS directory. A naive pass that walks every pointer and shifts whatever it finds would move the GPS directory twice. I need to track what has already been moved rather than trust the pointer count.

The Photoshop case follows the orientation work. Orientation syncing now goes through CImageManager::EditExif, which applies one edit to the Exif profile and to each 0x0422 resource in the 8bim block. Thumbnail removal should go through that same path, so the Photoshop copy is stripped along with the APP1 one and does not keep offsets into the old layout. I still need to check that the stripping code calls it rather than editing only the "exif" profile.

For the test, I extend exifThumbnail with four crop rows under filter 5020. The builder needs a few new abilities: putting the thumbnail before the directories, giving the thumbnail a length longer than its bytes, adding a pointer tag from the Exif directory to the GPS directory, and adding rational values. I pad the thumbnail to an even size, or deliberately to an odd one for the odd-thumbnail row. That way the even close-up is tested on both sides. For "GPS twice" I add a 4000-byte UserComment to the Exif directory, so the GPS directory lies further past the thumbnail than its length. A double shift then lands visibly wrong instead of by accident on valid data. For the Photoshop row I insert an APP13 segment holding "Photoshop 3.0", an 8BIM 0x0422 resource with a big-endian length, and the TIFF bytes padded to even.

On the output I check that exif:Make still reads "Maker" and that GPSLatitude reads "10/1, 20/1, 30/1". The library may name the GPS tag as a thumbnail's when it is reached through the Exif directory, so I accept either attribute name by concatenating them. I also find "2014:07:03" in the output and check that its distance from the TIFF header is even. That pins down the alignment rule, which tag reading alone would not catch.

The existing log check stays as it is. The "written without the Exif thumbnail" line should appear only for a plain copy with the oversized thumbnail, never for crops. The new rows do not change that.